The simulated sensor needs a way for tests to script its next answers so they replace what the sensor would normally say. Each scripted answer should be used up by one SDI-12 command, never by a break. Raw answers of any length should arrive unchanged. Once the script runs out, the sensor should answer normally again.

Today this test only checks three things. An overlong `?X5…!` command is lost on the bus and leaves `calibration1` unchanged. Afterwards `?!` still gets `0\r\n`. The bench never takes over the sensor's answers, so nothing checks how scripted replies line up with bus traffic. Breaks are bus events but not commands. If they used up scripted entries, a test sending `|||?I!` would have to pad its script by guesswork. So I tie each scripted entry to one received command. I do not tie it to every bus event.

The test should pin several things. Three breaks before `?I!` still yield the first scripted raw answer. That answer is a 301-character body plus CRLF and must come back byte for byte, not cut short. A silent entry makes the next `?!` return nothing. Once the script is used up, `?!` gets the real `0\r\n` again. I also need to confirm how the simulator's command parser handles breaks.